When "quor path" cannot write its result to standard output, it reports a vague "cannot write the result" refusal that gives no reason, and its wording differs from the other subcommands. It should report the failure the same way they do, including the underlying system error.

Right now Print and Answer flush stdout themselves. On failure they fall back to Refuse("cannot write the result"), so the user never learns why the write failed. The other commands report lost output through ReportOutputFailure in the tool I/O code. That function prints "<command>: cannot write to standard output", adds strerror of the errno when one is known, and reports only once. It is currently file-local there, so I'll move it out of the anonymous namespace and declare it in tools/tool_io.h. Then this file can call it as "quor path" with errno captured right after fflush fails. I'm deliberately not keeping Refuse for this case: a private message would drift from the shared wording and lose the errno.

I'll put the flush-and-report into one small helper that both callers use, so the check can't diverge between them. Answer must still print the number before it refuses, and on a write failure it must stop at exit 1 without also emitting whyNot. The once-only guard in ReportOutputFailure probably keeps a later FinishStandardOutput from reporting twice, but that still needs checking. A test should write to a closed or full stdout, such as /dev/full, and pin down exit status 1 and a single stderr line naming "quor path" with the system reason.